Validating a transfer command costs more than it needs to. Every command is checked on the hot path, and each accepted one is assembled in a temporary record and then moved into the caller's record. The reserved-field zero checks also walk byte by byte. Validation should be cheaper, with exactly the same accept and refuse decisions and the same resulting job.

Today `AllZero` loops over the command's bytes from `from` to `from + size` and returns false at the first non-zero byte. I can get the same answer with one `memcmp` against a static zeroed buffer of `sizeof(HLX_TRANSFER_COMMAND)` bytes. That is correct as long as every `from + size` stays within the struct. The calls I can see (184+32 and 320+16) must still be checked against the struct size, and any other callers need a look too. The file also needs `<cstring>` for `memcmp`, so I have to confirm it is included.

`CheckCommand` currently builds a local `Job out`, copies `cmd` into it, fills the destination and palette details, and only at the end moves it into `*job`. I will bind `out` as a reference to `*job` and drop the final move, so the record is built where it lives. The cost of this is that a refusal after `out.cmd = cmd` now leaves `*job` partly written, where before it stayed untouched. I will record in a comment that the caller passes a fresh record. I still need to check that every caller passes one and ignores it when the function returns false.

Tests should pin down two things. First, `AllZero` must catch a non-zero byte at both the first and the last position of each range. Second, accepted commands must produce the same `Job` fields as before, and every refusal message must stay the same.